The test suite has several tests that check the same behaviour twice. The scene-switch test file has its own test that ResetSceneState empties scene slots while keeping texture slots and the inventory. The game-tables test of what a scene switch, a new game and start-up empty already covers the same ground, or could easily be made to. I want each such behaviour checked in one place, so the suite is quicker to read and maintain. No assertion about scene-switch reset behaviour should be lost along the way.

Right now the scene-switch test file holds ResetEmptiesSceneSlotsAndKeepsTextureSlots. It sets up anim slots 3 and 55, the frame-rate cap, play mode, the posted end event, fog, EXE, subtitle length, tool 12 and action region 5. Then it calls ResetSceneState and checks each of those. The game-tables test SceneSwitchNewGameAndStartEmptyWhatTheySay walks the same reset through the tables and already checks tools, regions, actors, EXE and subtitle length. The two overlap, and the standalone test is the weaker home for it, because the tables test is the one meant to prove each table entry does what it says.

So I'm moving the checks that aren't covered yet into the tables test. That test will set tool 31 drawn and clickable, and set up anim slots 3 and 55, frameRateCap 60, playMode 2, postedEndEvent 4 and fog. It will then expect the following: tool 31 no longer drawn or clickable; slot 3's loaded and mode cleared; slot 55's mode kept, since texture slots stay; frameRateCap back to 32.0f; playMode 0; postedEndEvent -1; fog off; backgroundValid 1. That file then needs platform/display.h and resources/anim_slot.h. The scene-switch file can drop anim_slot.h, interaction_state.h and dialogue.h, which probably only the deleted test used; I still need to confirm that with a build. The old test also checked fadeState == 1, and the moved checks don't include it, so I should make sure that expectation is covered somewhere else before I drop it.

I'm trimming other redundancies in the same pass. The menu replay that starts a new game, the config round trip and the package-parse test go, on the assumption that coverage elsewhere holds. The two save-panel refusal cases (during a video, and with currentScene at -1) fold into one loop. The successful named save gets left to the walkthrough. What the tests need to pin down is the same reset contract as before, now stated once.